The main toolbar looks inconsistent. The view-mode buttons use the program's own glyphs, drawn flat in the palette's text colour, but the other toolbar commands take whatever the icon theme offers. That gives full-colour pictures next to monochrome ones, and hard-wired Qt standard pixmaps where the theme lacks a name. I want every toolbar picture in one style, with the theme's monochrome icon preferred and drawn in the text colour, and with a sensible disabled look. The pictures should also stay crisp on high-DPI screens and at larger toolbar sizes.

Right now the commands in CMainFrame::CreateActions get their icons from ThemeIcon. That takes a list of theme names and falls back to a QStyle standard pixmap, and it returns the theme's picture unchanged. ViewModeIcon paints its own glyphs in the palette's WindowText colour for the Normal and Disabled modes, but only at 16, 24 and 32 pixels. So next to the themed icons they look like a different set, and they have no pixmaps for 2x screens or bigger toolbars.

I'll add a ToolbarIcon function with two overloads, declared in the header beside ThemeIcon. It looks for each name in its "-symbolic" form first and then the plain name, and returns the first that QIcon::hasThemeIcon knows. It then tints that icon by drawing the text colour over each pixmap with CompositionMode_SourceIn. The alpha channel keeps the shape and the colour gets replaced. I could have dropped ThemeIcon's output straight into the toolbar and let Qt produce the disabled state, but the existing comment in ViewModeIcon already notes that Qt's generated disabled picture of a dark glyph stays dark. So I draw both modes myself with the Active and Disabled WindowText colours, the same way ViewModeIcon does. I reset the device pixel ratio to 1.0 on each pixmap so that addPixmap files it under its real pixel size. I skip sizes where the source returns a null pixmap. One overload falls back to ThemeIcon with an empty name list, which yields the standard pixmap. The other falls back to ViewModeIcon, so the program's own glyphs fill in where the theme has nothing.

ViewModeIcon also gains 48 and 64 pixel sizes so both paths cover the same range. Every toolbar command in CreateActions should move to ToolbarIcon. A test should check that a themed icon comes back with pixmaps in both modes that are fully opaque in the ink colour wherever the source is opaque. It should also check that an unknown name falls back to the standard or view-mode icon rather than a null one.